The check of the join window's address handling depends on emptying the game list after a game has been shown, so that the "Looking for games..." row comes back. That sequence is fragile once list refreshes change. The test should check a bad typed address on a freshly opened window first, then check that choosing an announced game fills in its address.

Right now theJoinWindowTakesAChosenOrTypedAddress first calls showGames with one AnnouncedGame at fd00::5, selects it and expects txtAddress to read "[fd00::5]:29147". It then types "example.org:99999" and calls showGames({}) to get the list back to its placeholder. After that it clicks at {20, 5}, which the comment says is on "Looking for games...", presses cmdJoin and expects the "is no address" status. That only works if an empty refresh after real games puts back that exact row in the same place. This is probably where the list-refresh change in the other files affects the test, though I still need to look at how showGames now treats an empty list after games were shown.

I would rather not write the test around that. A freshly opened window should already show the placeholder, so I check the typed-address error there first, without the empty showGames call. After that I announce the game, select it and check that the address fills in. The final part stays the same: clear the address, press Join, and expect "Choose a game from the list, or type the address of its host."